Picture loading reports problems in mixed ways. The precheck hands back an error string that callers must remember to test for emptiness, while other parts use optional results with out-parameters. Every failure should travel the same way, as a thrown error carrying its user-facing text, so that no caller can silently ignore one.

Today PictureLoader::precheck returns a QString. It is empty when the path is fine, and otherwise holds text such as "文件不存在", "不是文件" or the unsupported-suffix message. PictureDecoder::start tests isEmpty() and emits refused. The metafile converters do the same job with std::optional plus a QString* out-parameter. A caller that forgets the check goes on with a bad path. Since AppError already exists for user-facing failures, I'll make precheck return void and throw AppError with the same three messages, unchanged.

The checks stay in the same order: existence, then isFile, then suffix support. So a missing file still reports "文件不存在" and not a format complaint. PictureDecoder::start must catch AppError and still emit refused(path, e.text()) before returning, so its signal contract holds. Any other caller of precheck probably needs a look too. A test should confirm that each case throws with the exact text and that a valid supported file does not throw.